The SSD detector polls its per-region predictors with one-millisecond sleeps, both while waiting for queue space in PushFrame and while waiting for results in PopDetections. This wastes CPU and adds latency. Worse, a failed inference returns no rows, which looks like "not ready yet", so the region then takes the next frame's result and falls out of step with its frames. Results should stay paired one-to-one with pushed frames, and waiting should not busy-poll.

Today PushFrame loops on TryPush and sleeps a millisecond whenever the status is neither kPushed nor kFailed. PopDetections loops on Pop(), treating an empty vector as "nothing yet". While Pending() is above zero it resets idle_since. Once nothing has been pending for longer than kPopIdleLimit, it gives up. Because an empty result means both "not ready" and "inference produced no rows", a failed inference is skipped, and the loop keeps waiting until it takes the following frame's rows. From then on the region is one frame behind.

I want the predictor to let callers block instead of sleep-polling. On the push side, a wait-for-room call replaces the sleep between TryPush attempts. On the pop side, I first wait up to kPopIdleLimit for something to be pending. If nothing is pushed in that time, rows stays empty and Decode sees nothing, which matches the old give-up path. If something is pending, I take exactly one result through a pop that reports whether a result was actually taken. That keeps an empty-rows failure distinct from "not ready". There is still no upper bound once work is pending, as before. The three calls WaitForRoom, WaitForPending and PopInto still need adding to OpenCVPredict, with a condition variable or similar. PopInto should itself wait for a result, otherwise the retry loop becomes a busy spin.

A test should push several frames where one inference fails. It should check that the failed frame decodes to nothing and the next frame still gets its own rows. It should also check that a region nothing was pushed for returns after the limit rather than hanging.